Today the updater's core talks straight to windows. Download progress and completion are posted to a global window handle, and error and secure-code boxes are opened with Win32 calls. So the update logic cannot run or be tested without the wizard UI, and whether a box appears hangs on a process-wide flag. The core should report progress and questions to whoever the caller supplies, or to nobody, without knowing about windows or wizard messages.

Right now the header keeps a global HWND ProgressWindow, and StartDownload(HWND) stores it there. The code then posts WM_DOWNLOAD_DONE to it, and it gets passed through BoxOwner to the secure-code check. DownloadWorker hands the same handle to CFileTransfer, which posts WM_TRANSFER_PROGRESS scaled by a progress shift and calls MessageBoxW unless it is silent. The cause of the coupling is the global handle plus the include of ui/wizard_messages.h. I want to give Renewix an IDownloadSink* sink_, set by StartDownload, and an IUserPrompts* prompts_, set by SetPrompts. Both default to null and are only forward-declared here, so the header drops the UI include.

I could just pass the HWND into the instance instead of keeping a global, but that keeps the window messages and the MessageBox calls in the core. Interfaces let tests plug in a recorder, and a null pointer covers the silent path. The test path and the zero-request path should call sink_->Done(count) only when there is a sink. For a silent UiKind, DownloadWorker should pass nullptr prompts to CFileTransfer so no box shows and failures only go to the log. CFileTransfer loses its HWND constructors and SetProgressShift, so any scaling of progress moves into the sink implementation. The wizard needs an adapter that still posts its messages. Other callers of the old CFileTransfer constructors also still need checking, and so does the downloader factory, which takes prompts too. Tests should pin three things: Done reaches the sink with the request count, a null sink is safe, and a silent run never reaches the prompts.